On the parameter pages, a caption can get clipped when the window is narrowed. The label loses the end of its text, or a wrapped caption loses its lower lines, or the row ends before its caption does. A technician needs to read every caption in full at any reasonable window width. That includes rows that only appear once another choice changes. I want every page checked at several widths so a clipped caption is caught before it ships, and I want a way to inspect the page at a chosen size by eye.

The existing tests build each page with MakePage and compare it to fixtures. Nothing looks at layout, so a caption that no longer fits its label passes silently. The label is reached through each TfraKeyValueBase editor, as fraKeyBase->lblKey. Whether it clips depends on the page width, on word wrap and on which rows the rules show. A single render at the default size misses most of these cases. I am adding a parameterized suite over PageRows so every page is covered.

For each page I feed it words that set every choice to its second option. This probably shows the rows the rules hide at first. Then I show the page and resize it to 1100, 640 and 420 wide at 700 high, processing events after each resize. For every editor that is visible to the page, I ask the label's font metrics for the bounding rect of its text, constrained to the label's width and using word wrap when the label wraps. That rect must fit inside the label in both width and height. The label's bottom-right corner, mapped into the editor, must also lie inside the editor's rect, so the row really holds its caption. Each failure carries the caption text and the width so it can be traced.

The dump tool gets a size option, checked to 100–8000 per side, in place of the fixed 1000×800. Its PNG output saves the tab view, then the full column of groups screen by screen. That lets a reviewer see a narrow layout when the test flags one.